Converting text to a number is slower than it should be for the common case. Nearly every text handed to the lenient and strict conversions is a short, plain ASCII literal: an optional sign, some digits, perhaps a decimal separator and fraction, perhaps an exponent. Yet each one still goes through the full general reading, with unit decoding, blank skipping and grouping logic it never needs. I want these plain literals converted much faster, with values exactly the same as today, including correct rounding, overflow reported as it is now in strict mode, and everything else still handled by the general reading.

Both `lenientReading` and `strictConversion` build a `Cursor` over the text, skip blanks, fold full-width forms and feed digits to a `DecimalBuilder`. Only then does `value` decide between the exact shortcut, mantissa times or over a power of ten when the mantissa is at most 2^53 and the exponent is within ±22, and `preciseDecimal`. The result is correct, but the per-character overhead is paid even by "12.5" or "-3e7", which are probably the bulk of the input.

My plan is a first pass over the raw units that recognises only [sign] digits [decimal digits] [E|e [sign] digits]. It accumulates the mantissa directly and bails out on anything else: leading blanks, full-width digits, grouping characters, trailing text, no digits at all, or more than 19 digit positions, leading zeros included. Nineteen decimal digits always fit in a `uint64_t`, so there is no overflow check in the loop. The exponent is capped at 9 digits so it cannot overflow a `long long`. A longer exponent, or an E with no digits after it, goes to the general reading. Bailing out is always correct, so the pass only has to be right when it accepts. I compare units through `make_unsigned_t` so a signed `char` does not misclassify bytes. The decimal character is passed in, so strict mode uses the folded locale separator and lenient mode uses '.'.

For the value itself I don't want a second copy of the exact-power logic. I'll pull the shortcut and the power table out of `DecimalBuilder` into a free `decimalValue(negative, mantissa, exponent, digits)`. Both the new pass and `DecimalBuilder::value` will call it when the count is within 19. Its zero test becomes `mantissa == 0` instead of `m_count == 0`. For the builder those probably coincide, since it likely counts only from the first nonzero digit, but I should check that.

The catch is `preciseDecimal`. It assumes the mantissa's digits are exactly min(count, 19) long because the first digit is not 0. The new pass counts leading zeros in `count`, and `decimalValue` passes a count of 0 anyway. So I'll take the length from what `to_chars` actually writes and use the larger of that and `count`. For the builder, which passes its real count, nothing changes. I'll also note in its comment that a mantissa holding all the digits may come with any count up to 19. Values beyond the double range still go through `preciseDecimal`, which probably yields ±infinity or ±0 through its early range checks. In strict mode I map an infinite result to `RunTimeError::Overflow`, as I expect the general path does. `LongDigits` moves up in both functions so the fast pass can share it.

Edge cases to keep in mind: "-0" and "0.000" must give signed zero. "." and a bare sign must fall through. A literal like "09007199254740993" has 17 positions but a 16-digit mantissa above 2^53, which exercises the new length computation. A 20-digit literal must fall through rather than wrap. Exponent digits are not limited by the 19-digit rule, since only mantissa positions count.

Tests should pin down agreement between the fast pass and the general reading on plain literals: signs, leading zeros, fractions only, the 2^53 and 10^22 boundaries, and large mantissas with leading zeros. They should also confirm that strict "1e400" reports overflow and that 20-digit mantissas, 10-digit exponents, "1e", leading blanks and grouped numbers still reach the general reading with their old results.